Today a sync gathers every session from every editor store and agent tool into memory before it writes anything to the archive. On a machine with a long history, that means a whole tool's worth of conversations, or several tools' worth, sits in memory at once. A sync should store sessions as they are read, so memory stays bounded by a single session or store rather than by everything found. It should still drop repeats across stores and still know, for each store, whether it was read whole. Export and list should keep their current behaviour.

At present `collect_sessions` reads the chosen targets and agents into a `SessionCollector`. Through `add`, the collector drops sessions with no turns, filters them, removes repeats keyed by source, session id and turn count, and appends what survives to `list_`. The caller then takes the whole list. Both `scan_targets` and `pull_external_agents` run their work through `platform::run_in_order`, with a worker count from `QUORVEL_SCAN_JOBS`. Each unit builds a full `scanned.sessions` vector before handing it to the collector. The sync command calls `collect_sessions` once and only afterwards walks the result, and it works out from the whole `ReadReport` which files were lost. Everything is therefore held at once, twice over for a short time.

I want an optional sink that receives sessions as they are kept. I'll add it as a defaulted third parameter to `collect_sessions`, so export and list behave exactly as before. `SessionCollector` gets `send_to` and `sends`. When a sink is set, `add` still runs the empty, filter and repeat checks, but it does not move the session into `list_`. It records only a small `Key` (source, id, turn count) in `sent_` and indexes that position in `index_`. `seen` then compares against `sent_` in place of `list_`. The kept sessions of one `add` call go to the sink as one batch, together with the report passed in, or an empty report when none is given. `take()` comes back empty in this mode. I considered simply calling the sink after the full collection, but that saves nothing.

Per-target batching is still too coarse for an agent whose parser returns its whole history. So when the collector sends, I run the loops with a single worker and create a `SessionTaker` inside each unit. Presumably the readers of many files find it and hand over each session as they finish it. Its callback wraps the session in a one-element vector, applies `keep_sources` with the target's `only` set in the scan path, and calls `add` with the unit's own `scanned.reading`. Running one at a time matters for two reasons. The taker callback touches the collector from the reading thread, and the order must stay deterministic. Parallel scanning is given up only for sync.

The report passed along matters because the sync decides per store whether it vouches, using what could not be read. In the agent path I move `reading.merge` before the final `add`, so the leftover batch arrives with the accumulated report and not with a stale one. The scan path passes `&reading` at its final add for the same reason. Sessions handed over early carry only what was known at that moment. The sync side will need to account for this, probably by checking vouching per batch against the report it gets.

Separately, `collect_from_archive` replaces its bare gone counter with a `GoneSessions` helper. The counting moves after `gone_since` is transferred onto the session, and besides the summary line the helper prints its details. The header for archive access gets included here for that.

A test should pin down four things. A sink receives kept sessions in order. Repeats are dropped both inside one batch and across batches. Each batch arrives with the report given to `add`, or an empty one otherwise. And `take()` stays empty.